The platform layer's argument decoding prints its own failure reason under a global tool name. That ties a low-level helper to the program's message output, and messages are moving out of the platform layer. Callers should get back which argument failed so they can report it through their own reasons channel.

Today DecodeArguments walks argv, decodes each entry with the locale, and on the first failure calls PrintReason with "argument %d is not valid text in this locale" before returning false. That makes the platform code depend on PrintReason and the tool name set through SetToolName. The header is dropping Print, PrintReason, SetToolName and the message-stream functions, and the vxrom code now reports through VxromReasons().Reason. So the helper should stop printing. The caller still needs the index to build a useful message, so it should come back as the result. Returning int with -1 for success keeps one call and one value. An out-parameter would also work, but it adds noise. Index 0, argv[0] itself, is a real failure and must not be confused with success, which is why success is -1 and not 0.

The header comment and declaration, which exist only off Windows, change to match. Every caller that tested the bool now has to check for a result other than -1 and print the reason itself. I still need to find those callers, probably the main entry points. A test should check three things: valid argv returns -1 and fills args, a bad entry returns its own index including 0, and nothing is written to stderr by the helper.